StopSignal is moving onto the platform signal pipe, but the pipe can only catch signals, not ignore them. HangUp::Ignore needs SIGHUP ignored while the stop signal exists and put back as it was afterwards, just like the caught signals.

Today SignalPipe::Install takes one list of signal numbers. It creates a non-blocking, close-on-exec pipe and installs onSignal with SA_RESTART for each number. It records each previous sigaction in m_previous so that restore() and the destructor can put it back. If any sigaction call fails, it restores what it has done so far and returns nullptr with errno kept. StopSignal used to manage its own handlers and pipe. Once it relies on SignalPipe, it has no place to make SIGHUP ignored for HangUp::Ignore.

I'll add a second list, defaulting to empty so current callers stay unchanged. Both lists go through one loop: a copy of the action with SIG_IGN is used for the ignored signals, and their previous dispositions are recorded in the same m_previous. That way restoring them on failure and on teardown needs no extra code. Having StopSignal call sigaction for SIGHUP itself would duplicate that bookkeeping. Whether a signal named in both lists restores correctly depends on the order restore() walks m_previous, which still needs a look. Tests should check that an ignored signal is SIG_IGN while the pipe lives and has its earlier disposition afterwards.